The pointer-meter blink test waits 300 ms of real time, then only checks that the picture changed. That makes it slow and timing-dependent on a loaded machine. It also fails to check how long a blink lasts. The test should run on controlled time and pin down the quarter-second blink period exactly, both when it switches and when it switches back.

Today PointerMeterWidget.PointerBlinksOnlyOutsideItsLimits grabs an image, calls QTest::qWait(300), grabs again and expects the two to differ. That proves some blink happened within 300 ms, but not when. On a busy CI host the timer may fire late or more than once, and with a 250 ms period, two toggles could make the images equal again by chance. Other tests are moving to a shared SteppedTime helper that drives timers and clocks deterministically. I'll use it here too rather than tune the wait or loop with qWaitFor, since qWaitFor still depends on real time and can't show that nothing happens before the deadline.

With SteppedTime held for the whole test, I step 249 ms and expect the image unchanged, since a blink lasts a quarter second. At 250 ms it must differ. After another 250 ms it must equal the first frame again. That pins both edges of the period and the toggle back. It probably only works if the meter's blink timer runs through whatever SteppedTime controls, and that needs a look.